The bookkeeping that decides whether a window's activation is new (coming back from its own file, print or font dialogs, from a help window or from another program) sits in the message-box and file-dialog module. There it is hard to find and is tangled with unrelated code. The form's switch for help windows reads as if it shows the window. I want activation tracking in a place of its own, with call sites that read plainly. The behaviour must stay the same: FormActivate must not run again when a window only gets its activation back.

Today VForm::Show and VForm::ShowModal each check ownDialog_ and call ShownAsOwnDialog(this) before showing. That call records the active window's owner as the help window's opener in a hash, kept until the next showing. VForm::event asks ActivationIsNew, a bare bool, and the comments point readers to dialogs.h for all of it. That module also holds OwnDialogScope, the depth counter, the lender and holder records, and the application-state hookup. I am moving that machinery into platform/ui/activation.h. VForm then includes it and asks RecordActivation(this) == Activation::New. The name says the call records something, and the comparison reads better than a bool.

For help windows I want the marking to come from a scoped object made with the window around the showing itself, so the two cannot drift apart. A private RunShowing takes the show action and either just runs it or wraps it in an OwnDialog. Show and ShowModal then share one path and do not repeat the check. A std::function is enough here, since this is no hot path; the header needs <functional>. Renaming the flag and setter to SetOwnDialogOfItsOpener, with a comment saying it shows nothing, removes the hint that the old name acted at once. The callers of the old setter, and the other users of the removed dialogs.h declarations, still need a look. Tests should pin down three things. A form whose help window closes gets no second FormActivate. A help window left open beside its opener lends the activation rather than ending it. A plain message box still makes the next activation count.